When the Resources folder is missing, every accessor that fails prints its own "cannot be loaded" warning, one per file, so the log fills with repeated noise that never names the real cause. I want a single warning that names the folder that was looked in and says that no picture, sound or help text can be loaded.

Today warnMissing asks ResourcesFolder() for the child named by the file. If that item is null, it warns with the bare file name, so a missing folder yields one warning per accessor that is called, such as pMain.bmp, sndRegSuccess.wav and ReadMeFirst0.txt. The cause never appears in any of them. I plan to check the folder itself first. When it is null, I warn once, using the path from fw::ApplicationBundleResourcesPath() as the subject, or the plain word "Resources" if that path is empty. When the folder exists, I keep the per-file "cannot be loaded" warning with the full path.

Naming it once means the other accessor calls must not warn again. Something probably has to remember that the warning was already given, in this file or in the accessors, and that still needs a look. The test asserts the exact captured stderr, "matchgame: <empty>/Resources: the resources folder is missing: …", so any duplicate would fail it. I also add pIcon() to the accessors the test calls, which pins down that one more accessor still adds no second line.